The command-line tool can sync daily K-line bars to a local store, inspect that store and backtest on it, but it has no way to view one stock's price history visually. Users want to draw a single stock's daily K-line chart from local data and save it as a PNG or SVG image. The chart's options should be documented in the main usage text.

Right now `Dispatch` maps verb names to handlers in a small table: universe, screen, table, sources, sync, store and backtest. `kUsage` describes the same verbs in Chinese. There is no verb that renders a chart, even though the local K-line store that `store` and `backtest` read already holds what a chart needs. My plan is to add a `chart` verb to the dispatch table, bound to `qelvaro::cli::RunChart`. Its parsing and rendering belong in its own source file, next to the other Run* handlers.

I'm going this way because every other command is wired through the same table, so no special case is needed in `Dispatch`. Its usage line follows the layout `backtest` uses: a synopsis first, then an indented description. The synopsis takes a stock code plus optional --start, --out (.png or .svg), --size as 宽x高 and --date. The fuller explanation goes behind `chart --help` so the main text stays short. Still to do: declare `RunChart` in the shared CLI header and add the new source file to the build. Tests should check that `chart` dispatches to the handler and that an unknown verb still takes the existing fallback. For the handler itself, tests should cover the output extension choosing PNG versus SVG, a malformed --size, and a code with no local bars.